The shipped dungeon is too small and plain to make a real game. It fits on one screen, the rooms and lights are few, and the monsters hardly vary. I want a proper dungeon that scrolls past the view. It should have many rooms and at least one loop in the route, rather than a single chain. It needs lamps of several colours, some of which burn down. Monsters should come in several kinds, cover every level from 1 to 6, and include some that shoot. The shipped-map test must hold the map to all of this, so later map edits cannot quietly shrink it back.

Today the shipped-map test asks for very little. The map must be at least 80 by 25 and have more than 50 corridor tiles (ID 2). It needs at least five lights, each on room floor (ID 0), and at least five monsters. A small hand-drawn map passes all of that. Now that the dungeon grows to something that needs the view to scroll, the test should check the shape of the new map, not just that it exists. I raise the size floor to 100 by 60 and note that this is larger than the view.

Counting corridor tiles says nothing about rooms or routes. I want to count pieces instead. A room is a 4-connected group of room-floor tiles, and a corridor is a 4-connected group of corridor tiles. A small flood fill over the tile grid does this, much like the existing reachability helper: a breadth-first search over a seen grid, skipping tiles outside the map or of another ID. For it to work, a doorway has to count as part of its room, so doorway tiles need to be floor. The existing test already checks that everything is reachable from the start. On that basis, a simple chain of rooms needs only rooms minus one corridors, so I take "corridors at least rooms" as the sign that the route loops. That is a heuristic, not an exact cycle check. It also stays a safe lower bound if two corridors happen to touch and merge into one piece. I ask for at least 15 rooms.

The lights rule has to relax. Lamps in the new map may hang in corridors as well as rooms, so the check becomes "never in a wall" (ID 1 not allowed) instead of "on room floor". While visiting each TLeuchte, I collect its r, g, b colour into a set and count those with a positive brenndauer. I ask for at least 15 lights, at least four distinct colours, and at least ten that burn down.

For monsters, a raw count is too weak. I walk the monster list as TGegner, which needs the gegner header, and gather the distinct names and the set of levels. I count a shooter once per kind, only when its name is first seen, and only if attack_range is above 1. That way one archer repeated ten times does not satisfy the rule. I ask for at least seven kinds and at least two shooting kinds. The level set must equal exactly 1 through 6, so a missing level or a stray higher one both fail.

The new layout also moves the player's start. The startup test that pushes the player outside the map finds the literal "x = 5" in the shipped player file and overwrites five characters. The new start is probably x = 9, so the search string has to follow it. Otherwise the find misses and the replace goes wrong. The replacement length stays at five because the new string is the same length.

Other tests probably depend on the new map too: a full playthrough of the route, the starting pack with keys that fit the locked doors, and the exit switch ending the game. Those live elsewhere. Here I only want the structural checks to pin what a designer must keep: size, room count, a loop, varied lights, and monster variety across all six levels.